A fork of the process can land while a fast tokenizer call is running, or while a pipeline load is in progress. The child can then inherit a tokenizer that stays borrowed for good, or a load half done. Forks should wait until such calls and loads finish, so children come up usable.

Today `call_locked` runs the method under its own lock through `with_lock`, and nothing keeps a fork from happening during that call. A fast tokenizer caught mid-call stays marked borrowed in the child, and every later use there fails. `load_pipeline` takes `rt::Holding` on `model_load_lock()` for the cache re-check and the fresh load. That orders loads against each other but not against fork, so a child can inherit a library half imported or a load half done. The shared header now has `ModelLoadTurn`, which enters the fork gate and then holds the lock. Other load sites move to it, and this one should too, so the gate is always entered before the lock and no thread holds the lock while waiting on the gate.

In `call_locked` I place an `rt::NoForkDuring` before `with_lock`, matching the order that `quietly` uses: gate first, then lock. The gate has to wrap the whole call, not only the part after the lock is taken. The gate seems to be re-entrant, since a pipeline call already inside it can reach a tokenizer, but I should confirm that. Tests should check that a fork started during a tokenizer call or during a load waits for it to finish. They should also check that a fork waiting on a load held past the limit set by `set_fork_wait_limit` behaves as intended.